The fuzz harnesses for object and EEP file loading each declare their own 0x5A5A5A5A sentinel and write it into the object bounds and sums by hand before a load. Several harnesses also carry private copies of an "all bytes equal" helper. The record-file harness works out the file's size from the raw input length, when it should look at the bytes it actually wrote to disk. These copies should be merged into shared helpers, so the harnesses stay consistent and the empty-file check rests on the real file contents.

Right now the record-file harness binds the object state mutably, sets ObjectStart, ObjectEnd, FileChecksum and EepFileSum to a local kSentinel, and later checks them against it. The binary-load harness repeats this with a namespace-level kSentinel. The empty-file test in the record harness uses fileSize, computed as size - 3 when size > 3 and 0 otherwise. That silently ties it to the number of header bytes taken by in.Byte() calls. If the header layout changes, that number goes stale. The bytes actually passed to WriteFuzzFile come from in.Rest(), so I keep that span as file and test file.empty() instead.

For the sentinel, I put one named constant, kUnwritten, in the shared fuzz header, along with MarkObjectBoundsUnwritten(), which stores it into all four fields. A shared constant alone would still leave each harness to repeat the four-field assignment, and one could drift by missing EepFileSum. With the helper in place, the harnesses only read the state, so object becomes a const reference. The same consolidation covers AllBytes in the image checker and AllZero in the firmware harness, which become a single span-based AllBytesAre. In the binary harness, I factor the repeated "inside area and image" condition into TExpected::Holds and compute eep before writing the file.

Behaviour must stay the same. With an empty file, the bounds and sum must remain kUnwritten after a main load, and EepFileSum must remain kUnwritten after an EEP load. A non-empty file keeps the existing checks, and so does the MainSize check. AllBytesAre must return true for an empty span.